Protecting a web book's version goes wrong when the book configuration stores its pages in any form other than a plain array of page records: the protector sees no pages or the wrong ones. It should read the pages exactly as the viewer does, whatever form they take.

In protectVersion I take the book configuration's "pages" value and call toArray() on it. That only works while the value is a plain JSON array of page records. If the value has any other shape, toArray() quietly returns an empty array. The protected-page count still falls back to m_pageCount through std::max, so it may look fine. But every later step that walks the page records finds nothing, or the wrong thing. The page configuration is being reworked on the output side (common picture sizes and reused pages), so I expect the "pages" value may no longer always be that simple array.

I don't want to write a second parser here. ViewerConfig owns the format, so I will let ViewerConfig::pageRecords turn whatever is stored into the array of records. Then the protector can't drift from the viewer again. I still need to check that pageRecords returns an empty array for a missing or null value, as toArray() does now. A test should give the same protected list and page records for the plain-array form and for the other form.